CPU feature detection today reduces everything to a single 16-bit flag set, so AMD-only facts such as quick VPMULLQ get stored as fake feature bits. Kernel selection needs the whole processor: vendor, family, model and the features, including ones that no longer fit in the set.

At the moment the base64 scan header picks its kernels with byte_kernels_for(backend::Capabilities). AVX512_SCAN_FEATURES is a plain uint16_t mask that includes AVX512VBMI2 and POPCNT. The CPUID decoder fills one flags word. It also invents a FAST_VPMULLQ bit whenever the vendor is AMD and the CPU has AVX512DQ, which mixes a vendor judgement into a table of hardware features. The backend is moving to a Processor value that carries the vendor, the family and model, the Capabilities, and a separate extensions word. POPCNT, AVX512VBMI2, DQ and VL move into that extensions word. Because of that, a requirement can no longer be stated as one uint16_t.

I am changing byte_kernels_for to take a const Processor&. AVX512_SCAN_FEATURES becomes a constexpr Processor: F, BW and VBMI in the capabilities, VBMI2 and POPCNT in the extensions. The checks then read processor().runs(needs) in place of has(flags). I considered keeping a uint16_t and splitting it up later, but then the split would live in every caller. The test tier table moves to Processor requirements, including the avx2 counter that also needs POPCNT. The selection test should confirm that AVX-512 without VBMI2 still falls back to avx2, and that a processor with only SSSE3 and SSE41 gets sse2.